Tidy-up pass over the text helpers and their callers. UTF-16LE byte decoding exists in two copies, in the INI parser and the Base64 helper. The MD5 key code has include grouping that breaks the house style and needs casts in its hex loop. One shared conversion and clean, warning-free code are wanted, with no change in behaviour.

The INI parser keeps a private FromUtf16LeBytes, and FromBase64 carries an almost identical loop. Both pair bytes as little-endian units and drop an odd last byte. I am pulling that into one declared text helper. Both callers will go through it, so the two paths can no longer drift. The reserve call the INI copy lacked only affects allocation, not output. Tests should pin a BOM-prefixed UTF-16LE INI file, an odd trailing byte, and FromBase64 round-tripping as before.

In the MD5 file, FinishKey loops with an int index and casts `2 * i` to size_t on every write into key.bytes. A size_t index lets the casts go. The comparison against MD5_DIGEST_LENGTH is with a small non-negative constant, so it probably raises no sign-compare warning. The nibble lookups into kHexLower are untouched.

The includes get regrouped: own header first, then OpenSSL, then the project's text header. OPENSSL_API_COMPAT still has to be defined before anything else. A known MD5 vector checked against the 32 lowercase hex characters of the key would confirm the output is unchanged.